List files treat every line as a conversion request. A blank line becomes an entry with no source, and the batch then logs it as a missing-source line. There is also no way to leave a note in the file or to switch an entry off without deleting it. Blank lines, and lines whose first non-blank character is `#`, should be skipped without any message. Reported line numbers must still match the line in the file. Separately, a list line should be able to carry the word `skip-newer` after its fourth number, so that one entry can skip work that is already up to date.

Today `ReadListFile` reads the file in pieces, strips a leading byte-order mark from the first one, and pushes a `ListEntry` for every piece it reads, blank ones included. That is why the current test expects four entries, with the second having no source. `ParseListLine` splits on commas, trims each field and reads quality and the fourth number. Anything after the fourth number is ignored.

I want to filter by line, not by piece. A long line can arrive as several pieces, and only the first piece shows whether the line is blank or starts with `#`. So I will record whether the reader is at the start of a line, decide the skip once there, and apply that decision to every piece until the line ends. The line counter still advances on skipped lines. In the new test, `/rec/b.mpg` keeps line number 4 and `/rec/c.mpg` keeps line number 5, even with a blank line and a comment line before them. The check has to trim first, so `  #...` also counts as a comment.

For `skip-newer`, I keep the fourth-number parsing exactly as it is and look only at the words after later commas. Each word is trimmed and must equal the keyword exactly, so `skip-newerx` is rejected and a trailing `\r\n` is tolerated. The word must not be accepted in the fourth position itself, because that slot is the number. The test therefore expects `skipNewer` false for that case and `fourth` still 0, which probably holds because `ParseDecimal` yields 0 for non-digits; I should confirm that. An empty fourth field followed by the word has to work too.

Other code has to follow. A batch test that relied on a blank line counting as a missing-source failure needs a different missing-source line, such as a bare comma. The blank-line batch test should now expect no debug lines and no notices. The batch runner also needs to honour `skipNewer`, probably by comparing modification times.